The end-to-end tests for the built veltro-lander binary have grown awkward. They parse the speech log into structured lines before checking anything, and some checks reach into the program's internals in-process: speech objects, counters, program path and window title. These tests should judge the program only by what a run leaves behind: exit status, stderr, the speech log and the sound log. Starting with command line 3, which goes straight to the voice, should be checked by running the binary like every other case, so the suite stays short, readable and independent of internal interfaces.

Today the file turns each speech log into a vector of `Said` entries through `ParseSpeechLog`, which splits each line at its first blank into a clock value and a text. `ProgramRun` keeps that vector. `TimeOf` takes an optional `from` time, `SaysInOrder` walks the entries, and a member `Count` counts lines that start with a prefix. On top of that, `InProcess` builds `HeadlessOptions` for two in-process tests. One of them, `CommandLineThreeStartsTheVoiceWithoutTheScreenReader`, needs `program.h` so it can ask `run.program()` whether speech was created, and it also checks `ProgramPath` and the window title. That ties a behaviour test to internal accessors.

I want the run's artefacts to stay plain strings and the assertions to search them. `ProgramRun` will hold `speech_log` as read from disk. A free `Count(log, text)` will count occurrences of a substring, so the same helper works on the sound log too. That lets the intro, landed and explosion checks in the abort test collapse into counts. Each log line has the form "time text\n". So `TimeOf` can look for the text between a space and a newline, step back to the previous newline and parse the number with `std::stod`. When the match is on the first line, `rfind` returns npos, and npos plus one is zero, which is the start of the log. That case works without a special branch. `SaysInOrder` will carry the search position from one find to the next. The `from` argument of `TimeOf` is only used by the abort test, and that test reads better as one ordered check: closing prompt, then "Where would you like to land?", then "Exit".

Some checks change in meaning and I have to keep them right. `Count` now matches anywhere, not only at a line start. For "[message box", "[help opened]" and "Final Fuel" that should make no practical difference. "The last thing said is the closing prompt" becomes a check that the log ends with a space, the prompt and a newline. "Nothing ran" becomes an empty log. "Two lines spoken" in the mute case becomes a count of two newlines. In the screen-reader test, the old exact checks on the first and second entries become an ordered check ending at the final moon report. The single-message-box count stays.

The command line 3 case moves out of process. It runs the binary with `--fail-screen-reader 3`, inside the screen-reader test. If the failing screen reader were ever tried, a message box would land in the speech log. So the test expects no "[message box" entries and the moon final report said. That keeps the behaviour the old test cared about: the voice is used and the screen reader is never touched. It drops assertions on `voices_created`, lazy creation, `ProgramPath` and the window title. Whether those deserve coverage somewhere else still needs a look.

The remaining in-process test, speech failing in flight, truly needs the `HeadlessRun` hooks to break the screen reader on a timer, so it stays. With `InProcess` gone, I build its options inline. I no longer set `max_seconds` to 600 there. I should confirm the default limit in `HeadlessOptions` is generous enough for a full moon free-fall. Its log scan becomes a loop over lines that parses each leading time and fails on any line strictly between 5 and 9 seconds.

Once `program.h` is no longer included, nothing in the file should use `program()`. I'll build and run the whole suite to make sure the new string checks pass for the same reasons the old ones did, and that the `--fail-screen-reader 3` run really exits with status 0.